Opening a workbook is already bounded by how much its package inflates to and how many XML nodes it has. A package within both bounds can still make the reader hold far more memory than that. A selection that names A1 over and over, or a sheet with huge numbers of cells, formulas, merges, links, cell formats or shared strings, are examples. Everything a workbook keeps as it is read should count against one memory bound. A package holding exactly the bound should open. One holding more of any kind of content should be refused with a message that names the file and the part that passed the bound. A selection that names the same block repeatedly should keep that block only once.

Today `LoadXlsx(book, path)` takes no bound of its own. `Workbook::Stored` counts `nodes` against kMaxXmlNodes for the parts it keeps as trees, and the package's inflated size is bounded elsewhere. Neither count measures what the reader builds from those parts. One `sqref` attribute is one node, yet it can expand into an area for every reference in it. A sheet of short `<c>` elements turns into cell records that are larger than their XML. Style and shared-string tables grow the same way. The node bound holds, and memory still grows far past it.

My plan is to count bytes as they come to be held. The count is charged to the part being read, and reading stops with a refusal once the total passes a bound. `Stored` gains a running `held`, a `heldPeak`, and the `heldBound` it is read within. `LoadXlsx` takes the bound as a parameter that defaults to the fixed maximum, so tests can read with a small bound and `OpenWorkbook` keeps the default. One helper on the reading side does the charging. It records the first refusal with the path and part, and it can also follow a container whose size goes up and down. I prefer this to estimating from inflated size, because the ratio of XML to held memory differs a lot between kinds of content. I also prefer one byte budget to a separate cap for each structure, since separate caps would need many constants and would still let their sum grow large.

The bound has to be exact at its edge. A reading whose peak equals the bound must open, so the check refuses only when the new bytes exceed what is left under the bound. The refusal text is user-visible. It reads "不能读取“path”：文件太大：读到部件 part 时，读入内存的内容累计超过N字节（最多M MB）", where M is N shifted right by 20. The selection case needs its own rule. Areas are kept once each, in first-seen order, and split at any whitespace, including tabs and newlines. Lowercase references and `$` references resolve, and an invalid reference such as X0 is dropped. Saving after an unrelated cell edit should still write the `sqref` text exactly as read, and I need to check that the writer keeps it.

The reader has to charge every kind of content it holds: cell values, formulas including empty `<f/>`, inline texts, selections, merges, hyperlinks, cell formats with their font and border tables, and shared strings. Small strings inside the string's own storage cost nothing extra. Larger ones cost their capacity plus some overhead.

The test walks through a table of these content kinds, each with the part it lives in. For each kind it writes 200 units and reads without a bound to get the peak. It then reads again with that peak as the bound and expects the same peak and no error. Next it writes 4000 units and checks that the unbounded peak exceeds the first peak plus 4000. Reading that larger package under the first peak must fail with the exact message naming the part. A final check opens a small workbook through `OpenWorkbook` and expects `heldBound` to equal the default constant, with J1 read as 9.

A second test writes a selection of 100 000 repetitions of "A1 " followed by mixed separators and references. It expects an active cell of B2 and areas A1, C3:D4, B2, E5. After a save it expects the `sqref` text to come back with its 100 000 repetitions of "A1 " followed by C3:D4, along with the edited cell. The test helpers need a way to put sheet views before the rows and merges or links after them. I should confirm that `WorkbookParts` accepts the extra head argument.